Copying and pasting between the table grid and a real spreadsheet has never been checked end to end. Today's tests only compare the grid's tab-separated text with what we believe spreadsheets write. A block copied from the grid should land in LibreOffice Calc one value per cell, including a cell that holds a tab or a quote. A block Calc writes as tab-separated text should paste into the grid cell by cell and be saved in the game's GBK encoding. This needs a test that runs Calc itself where it is installed, and skips cleanly where it is not.

The grid editing tests cover keys, clicks, the clipboard's text, undo, the context menu and the bytes saved to disk. For spreadsheet interchange they rely on the TabText tests, which check splitting and joining against our own idea of how spreadsheets quote. If that idea is wrong, for a tab inside a cell, doubled quotes, or the character set, every test still passes and users still get shifted columns in Calc. Only a real spreadsheet can settle this, and LibreOffice can run headless and convert text from one separator to another.

I will write a small helper, CalcConverts, that runs soffice with --headless, --norestore and --convert-to, using the "Text - txt - csv (StarCalc)" filter. The input options give the separator, the quote and the character set, where 76 means UTF-8. It runs in the file's folder, with a throwaway UserInstallation profile inside the test folder so that it never touches or locks the user's own profile. It is wrapped in timeout 300 so that a stuck Calc cannot hang the suite. It uses shell quoting and /dev/null, so it only builds off Windows, under #ifndef _WIN32. Before anything else, the test checks for soffice with command -v. If it is missing, the test calls GTEST_SKIP and points to scripts/install-deps.sh rather than failing.

For the outward direction, the table file holds kAction (a GBK name), a cell "a\tb", a cell with say "hi", and a plain row. I click a cell and press Ctrl+A then Ctrl+C, then write the clipboard to a file. Calc reads it as tab-separated UTF-8 and writes it back out with "|" between cells. I choose "|" because a tab cannot show how Calc split a cell that itself contains a tab. With "|", the expected text, kActionUtf8|a\tb|"say ""hi""", proves that the tab stayed inside its cell. It also proves that the quote survived and that the GBK name reached Calc as UTF-8. Calc quotes only the cell holding a quote, and the expected text is written to match that. The header row is not expected, so the copy covers only the data rows.

For the inward direction, I hand Calc a comma-separated file with a doubled-quote cell and "竞速" in UTF-8, and have it write tab-separated text. I put that text on the clipboard with headless::PutOnClipboard, click the first cell, press Ctrl+V and save. The expected file pins down several things at once. The header row stays. Calc's rows replace the data rows. The quote is unescaped to q "1". The Chinese text is stored in GBK. Each line keeps the trailing ";" and CRLF.

The file needs cstdlib for std::system, plus filesystem, fstream and sstream. I also add a small ReadFile that reads a whole file as binary, so the bytes are compared exactly. The test relies on the folder fixture's At, Write and Read helpers, and on the headless clipboard functions. These probably exist already, but their exact behaviour still needs a look.

The risk is Calc's own output details, such as line endings and which cells it quotes. The expectations encode Calc's behaviour as the comments describe it, so a LibreOffice release that changes its writer would show up here as a failure.